When tunshim is killed while its file-based resolver block also carries the host's own nameserver, the launcher does not reliably restore the host's recorded resolver configuration afterwards. The host should end up with its recorded resolv.conf again, not one missing its own nameserver.

ResolverIsPutBackByTheBackEndTunshimTook is table-driven over file contents and back ends. The file cases cover a block left untouched, a file rewritten by a manager that kept the block, and a block already gone. None covers a block whose contents mix the tunnel's server with the host's own one. When tunshim dies without cleaning up, its block can still be in the file and still list the host's server alongside 10.201.0.53. I suspect the restore logic judges the file by what surrounds or sits inside the block. In that case it could treat this file as a manager's rewrite, or strip the block along with the host's nameserver. I need to check exactly how it decides, and make it restore the recorded file when the only change is tunshim's own marked block.

For the test, the shared `block` string has fixed contents, so I build this block from the start and end markers directly and put the two nameservers between them. Those markers should come from the same header the launcher uses, so the test stays tied to the real strings. The new case starts with "search corp.example", then that block, and expects `recorded`. It pins down that a server that also belongs to the host, found inside tunshim's block, does not stop the full restore.